The RSS/Atom scanner slows down badly on some feeds. Each tag costs time in proportion to how deep the open elements are nested or how long their names are. A feed nested a million elements deep, or one with a single unclosed tag name several megabytes long followed by many items, takes quadratic time and can hang whatever is reading it. Parsing should take time roughly linear in the feed's size whatever its shape. Every feed that parses today, RSS, RDF or Atom, must give exactly the same channels, items and fields as before.

On every tag the scanner copies the whole path of open elements, `FPath`, into `FParent`. Later it asks questions of that copy. `AtomTag` and `AtomField` use `ends_with` checks such as "feed/", "feed/entry/" and "feed/author/". The RSS side uses `contains(parent, "/channel/item/")`, `contains(parent, "rdf:RDF/item/")` and `contains(parent, "/channel/")`. The check that starts an Atom feed also runs `contains` over `FPath` for "rss/" and "rdf:RDF/". The copy and each `contains` take time proportional to the path's length, and the path can be as long as the input. A million nested `<x>` tags, or one unclosed name of megabytes followed by thousands of items, therefore makes every later tag walk a huge string. That is quadratic work overall.

The `ends_with` checks are cheap, because they look only at a short suffix. They just need to be taken before the tag changes the path. So I drop `FParent` and record, at tag time, a small set of booleans (`FParentIs`) describing the path before the tag: the four Atom suffixes plus "in an item" and "in a channel". The Atom and RSS field code then reads those flags and needs no string at all. The Atom cases still come from `ends_with` on the current path, so they behave exactly as before.

The `contains` questions need more care. I want to keep their exact substring meaning, not "some segment is named channel". Today a tag named "xrss" makes the path hold "rss/", and a name with odd characters can make a mark span what looks like a segment boundary. A stack of per-segment flags would quietly change those cases. Instead, for each of the five marks I keep a vector of the positions in `FPath` where that mark ends, in ascending order. The path only grows and shrinks at its end, so I route every change through two helpers. `path_append` scans only the newly added characters. At each slash among them it tests whether a mark ends there, looking back into the older part of the path when needed. `path_truncate` pops every recorded end beyond the new size. Asking whether the path holds a mark is then just "is that vector non-empty". Every mark ends in '/', so only slash positions need testing, and the `end >= size` guard avoids underflow near the start of the path.

The closing-tag branch truncates to the previous slash and then puts the slash back. I handle it as a truncate followed by appending an empty name. The mark ending at that slash is popped and then found again, which keeps the vectors consistent. When no slash is found, the truncate goes to zero and a lone '/' is appended, the same as the old `resize(0)` plus `push_back`. Appending a name costs time linear in its length, and truncation costs what was appended earlier, so the total work stays linear.

I also need `<vector>` and `<cstdint>` for the mark vectors and the small enum indexing `kMarks`. The Atom-start condition switches to `path_holds(kRss)` and `path_holds(kRdf)`.

The tests should pin both shapes under a hard CPU limit in a forked child. The first is a channel holding a million nested elements and then one item, which must still yield that item's title and a count of 1. The second is a channel followed by a three-megabyte unclosed name and twenty thousand items; the expectation is 20000 items with an empty last title, since the items do not sit under "/channel/item/". The existing Atom and RSS case tables must pass unchanged, to show that the flags reproduce the old path checks.